When text streams into the display view, the scroll bars are updated along with every gathered repaint, which can be up to once per frame. Each bar update repaints both bars in full, so a steady stream wastes time redrawing them. The bars should keep up with the text, but at a calmer rate. After the stream stops they must still end up exactly right, and tests that wait for pending repaints should also wait for the bars.

Right now FlushRepaint calls SyncBars whenever pendingBars_ is set, and then clears the flag. Flushes are already throttled to kFrameNs, so under a stream the bars get their ranges reset about every 33 ms, and each reset repaints both bars whole. I want a separate, slower cadence of 100 ms for the bars, kept in kBarsNs, with lastBarsNs_ recording the last sync. If a flush arrives and that much time has passed, it syncs at once. If not, it starts a precise barsTimer_ for the remaining time, rounded up by one millisecond, and only when that timer isn't already running. The timer is needed so the final state still lands after the stream goes quiet. I'm not simply dropping intermediate updates. SyncBars itself now clears pendingBars_, stops the timer and stamps the time, so any path that calls it directly also resets the cadence. timerEvent sends the new timer's tick to SyncBars.

RepaintPending must also report barsTimer_ as active, or tests would read stale bar ranges. Separately, paintEvent fills the background in kFillBand strips, because taller fills get handed to Qt's thread pool. A test should pin two things: bars are stale mid-stream but correct once RepaintPending goes false, and a single edit after idle updates the bars right away.